The compositor source and its test helpers follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line. Some expressions run far past a reasonable width, while others wrap with continuation indents that do not match. This makes reviews noisy, and every later edit risks unrelated reformatting churn. I want these files brought into one consistent formatting style: braces attached, long lines wrapped, continuations aligned, includes ordered together. The goal is that an automated formatter leaves them untouched. Behaviour must not change at all.

Right now the compositor file mixes two brace styles. One-line helpers like `planeOf`, `whole` and `mix` put the whole body on the signature line. Larger functions such as `place`, `warp`, `turn`, `obtain`, `scaleInto`, `warpLayer`, `axisLayer`, `drawLayer` and the public `convert`, `scaled` and `render` put the opening brace on its own line. Long parameter lists wrap with a fixed small indent, not under the opening parenthesis. Several conditions and calls also run well beyond the width the rest of the code keeps to. Examples are the `direct` test in `axisLayer`, the pool match in `obtain`, and the clamp pairs in `warp`. Nothing here is a bug. The problem is that the layout is not what the project's formatter would produce, so any touch to these functions drags in whitespace noise.

I'll treat this as a mechanical reformat and not hand-tune anything. Every function gets its brace attached to the signature, and one-liners are expanded into a normal three-line body. Wrapped parameter lists align under the first parameter after the opening parenthesis. Long boolean chains break after a `&&` or `||` and continue aligned with the first operand inside the parentheses. The declaration pairs in `warp` split so that each clamp sits on its own line under the first. The second point in `render` moves its initializer to the next line after `=`. This matches what a column-limited formatter probably does with its default penalties. It is better to let the tool decide than to invent wrapping points by hand, because a hand-picked layout would just get rewritten on the next formatter run.

The same style has to reach the neighbouring files that share it, or the inconsistency only moves. The compositor test, the edge-pattern test helper and the frame-index helpers use the same detached braces and overlong lines, so they get the same treatment. The include blocks there currently keep `<gtest/gtest.h>` in its own group. The formatter merges it into the sorted system-header group: after `<cmath>` in the compositor test, and between `<cstdint>` and `<memory>` in the helper. I should accept that grouping rather than fight it. The stray space in `media::ReaderOutputSettings {}` also collapses to braced initialization without a space.

The thing to watch is that no token changes meaning. Reflowing a condition must keep its operator grouping. The `render` check that combines `std::min`/`std::max` over `p` and `q` against `width` and `height` is left as it is. The `!scaledPart ||` guard in `axisLayer` still short-circuits before `scaleInto` runs. The designated initializers in `scaleInto`'s setup are left alone. Default arguments such as `lumaBase = 16` in the test's `gradient` helper stay as they are, and so do comments, which only shift if they sit on the lines being rewrapped.

No other code needs to change, since no signature, name or header dependency moves. Whether a formatter configuration is already checked in, or needs adding or tightening so this stays stable, still needs a look in the repository. Without that, the next contributor's editor may reflow things differently.

For verification, the existing compositor tests should still pass unchanged, including the transform cases in `DrawsEachKindOfTransformWhereItLandsAndBlackElsewhere`. So should the tests using the edge-pattern and frame-index helpers, because their logic is untouched. Beyond that, the real check is that running the formatter over these files in check mode reports nothing. A diff that ignores whitespace should show only the include reordering and the initializer-space change as non-whitespace differences.